After a member recovers a forgotten password and sets a new one, the screen closes the new-password page but leaves the recovery form showing, still holding their CPF/CNPJ, e-mail and phone. Finishing a recovery should return to the login page with the recovery form emptied for the next person.

Today, when the status is accepted in btConfirmarClick and recuperado_ is set, the code does `recuperado_ = registro`, which leaves recuperado_ set. It then hides LayCadSenha, which exposes LayRecuperarSenha beneath it. That form still holds the last member's edtCpfCnpj, edtEmail and edtFone, and btRecuperarSenha is still enabled. The existing test even asserts that what lay beneath stays visible. The non-recovery path, which calls sessao.Confirmar, is fine and only needs to be moved into its own branch.

For the recovery branch, I reset recuperado_ so the next opening of the page does not count as a recovery. I clear the three boxes, disable btRecuperarSenha to match the empty form, and hide LayRecuperarSenha so the login page shows. The success message and etapaConcluida still fire on both paths. The test should check that LayRecuperarSenha is hidden and LayLogin is shown, that Escape after dismissing the message still leaves the login page and does not reopen recovery, and that all three boxes are empty.